The Linux sysfs layer behind the network-adapter query cannot tell a missing file from one it failed to read. A permission error, an I/O error or a vanished entry partway through a read all come back as a bare zero, and the error text side collapses everything into four canned messages. Callers end up skipping adapters silently or reporting a vague failure. I want absent and failed kept apart, the real errno passed up with the system's own text, a way for tests to force failures, and the device number of "/" available both from the live system and from fixture trees.

Right now the read helpers return 0 or 1. `linux_read_file_at` gives 0 when `openat` fails and when `read` fails, and `linux_link_name_at` gives 0 when `readlinkat` fails, when the link is empty and when the name does not fit. `linux_open_folder` hands back a bare `DIR*` and leaves the caller to check errno. Elsewhere, `linux_error_from_errno` folds every errno into four `LINUX_ERROR_*` codes, each with a fixed sentence about "the list of network interfaces". So a sysfs attribute that is not there (normal, since many adapters lack some files) looks the same as one that returned EACCES or EIO. The caller cannot decide whether to skip the entry or stop.

I will give each primitive three outcomes: done, absent and failed. On failure the errno is kept, and `linux_read_error` reads it back. `linux_read_outcome` becomes the one place that decides: ENOENT and ENOTDIR mean absent, and anything else is stored (EIO if the errno is zero) and reported as failed. I prefer this to returning a raw errno from every helper. Most callers only branch on absent or present, and they can fetch the number when they need it. The error text side then passes errno straight through. It only remaps values that are zero or negative, or that collide with `ADAPTER_QUERY_BUFFER_OVERFLOW` or `ADAPTER_QUERY_NO_DATA`, and it looks up the text with `strerrordesc_np`.

Some edge cases need care. Once a file is open, a failed read counts as failed even if it is ENOENT, because the file was there. A size of 0 is EINVAL. `readdir` returns null both at the end and on error, so I zero errno before the call. The end of a listing, or an entry gone between two reads, counts as done. `.` and `..` are skipped inside `linux_next_entry`. Where `readlinkat` fails with EINVAL (the path exists but is not a link), the result is absent. A link text that fills the buffer counts as too long, not as truncated. When following relative link text, `linux_follow_link_text` refuses absolute text and any `..` that climbs above the floor. I open files with O_NONBLOCK and O_NOCTTY so a stray FIFO or tty under a fixture cannot hang a read. For the device of "/", a major number of 0 means no block device (overlay, tmpfs, NFS, btrfs), so that case is absent. The snprintf result is checked against the buffer size.

There is also a test hook. A fault hook is consulted with the path, with "read" or with "readdir", or with "/" for the root stat. A nonzero return is treated as that errno. With it, tests can force EACCES or EIO anywhere without touching real permissions.

The root device follows the sysfs root. `linux_set_sysfs_root` now sets whether it comes from `stat("/")` (only for the real `/sys`) and clears the stored value. A fixture then reports absent unless the test sets one. The thin `AT_FDCWD` wrappers (`linux_read_file`, `linux_read_attribute`, `linux_link_name`) go away, and `linux_open_folder` changes signature. Every caller and the header will need a look so they pass a folder fd and branch on the three outcomes. The `path` and `target` buffers become static, which means these functions are not reentrant. Callers that assume otherwise need a check.

Tests should pin down the following. A missing attribute gives absent and leaves no stored error. An injected EACCES on open, on read and on readdir each give failed, with `linux_read_error` equal to EACCES. A non-link path gives absent. An oversized link gives ENAMETOOLONG. `..` cannot escape the floor. Under a fixture root, the root device is absent until it is set and is cleared when the root is set again. Error text for an errno should match the system's description.